On the ISDN page, saving a changed ISDN mode restarts the gateway. The restart ends in the gateway's login prompt, and that prompt can be taken as the session's end. It should count as part of the restart, up to the new login. The save should then go on with the port commands.

In isdnSave, the mode line goes out through Exchange with reading.loginPromptExpected set to modeChanged, because the new login may follow the reply at once. The link's text is now watched for the login prompt wherever it arrives, though, and a prompt seen there probably marks the session as ended. That happens regardless of what this one exchange expects. Other callers that expect the prompt (connect, login, gateway and factory reset, the boot loader, the terminal) hold a NeverLooksScope for that stretch, so I do the same here.

The scope must exist only when the mode changed. With the mode kept, the prompt really does end the session, and the watch has to see it. So I hold it in a std::optional that is emplaced only when modeChanged. I reset it once the block after the exchange is passed, before the port commands run. The early error returns inside that block release it through the optional's destructor. A test should pin down two things. A changed mode whose restart prints the prompt is not taken as a session end. An unchanged mode that meets a prompt still is.